Measured electrode layouts, such as field positions a few centimetres off their pegs, UTM coordinates or a line at some bearing, are not handled well when read with Open or Import. The window should place such a layout on the regular grid it was laid out on and say how far the worst electrode stood from its node. A layout too far off, or with two electrodes nearest to one node, should be refused with the file and electrodes named. Users need a File > Position tolerance... setting for that limit (1 to 50 % of the spacing, default 30). Separately, the quadripole step should let users plan a roll-along line, and Save as should write its files.

The session is gaining layout fitting. SetElectrodes used to derive the grid from the registered electrodes: smallest distance, origin and node count per axis. It now fits a regular grid and snaps each electrode to its nearest node. The measured positions are kept for geometric factors and files, and a layout report records the largest deviation. The main window has to expose this. At the moment it has nowhere to set the tolerance, no way to show the deviation, and no read failure message that names the file when a layout fits no grid.

For the tolerance I will add a File menu entry, PositionTolerance1Click, next to Save as. The value comes through a replaceable hook, ChooseTolerance, returning std::optional<double> so that a cancel is distinct from a value. This follows the pattern of ChooseOpenFile and ChooseImportFile, so tests can drive it without a modal dialog. The default is a QInputDialog::getDouble bounded 1 to 50 with no decimals, seeded with the current value. ReadFailure will build the text of a failed Open or Import. Status text alone is not enough once a refusal concerns the layout as a whole, because the user needs to know which file was at fault. ShowLayoutReport puts the report's Text(), "Largest deviation from the nominal node: ...", in a message after a fitted read. It should say nothing when no fitting happened, so ordinary files behave as before.

Step 2 needs care. The session keeps a fitted grid until the table changes. If the user edits the six step-2 texts and then reaches a File command without pressing Next, that command would act on a stale grid. I will record what the edits showed when last derived or confirmed in stepTwoShown_. StepTwoTexts reads the edits now, and StepTwoPending compares the two. ConfirmStepTwo does what Next does and returns false, with the reason already shown, when the grid cannot be built or collected. That lets callers probably stop before saving something inconsistent. I prefer this to always rebuilding from the edits, which would discard a fitted grid whenever the user merely passes through step 2.

The roll-along box, RollAlongGb, joins the quadripole panel after the list options. Its panel spacing tightens so the ticked box still fits the window. While the box is ticked, "Append to list" is hidden, because a roll-along line is one array moved along. ListOptionsChange applies the list options and AppendCb to the settings in one place. SaveRollAlongFiles runs after Save as when a roll-along line is planned. It takes the chosen file name and the TSaveAsFrm dialog, and writes the following stations' file and the whole line. TSaveAsFrm and TRollAlongBox only need forward declarations here. QStringList and <optional> are now included.

Edge cases I want covered: a cancelled tolerance dialog leaves the value untouched. An electrode just beyond the tolerance is refused, and the same file opens once the tolerance is widened. Two electrodes competing for one node are refused even inside the tolerance. A failed read leaves the previous layout, grid and step-2 texts intact. Duplicate and zero electrode numbers still get their own line-numbered messages rather than a layout message.

The tests should pin down a field line with one electrode 5 cm off and a lab line at 2.5 cm. Both should open onto the grid, report the deviation, and have the spacing edit show the grid spacing. Beyond the tolerance, the refusal names the file and electrodes, and after ChooseTolerance is replaced with a wider value the same file is accepted. The existing failed-open cases gain duplicate and zero-number rows, checking that nothing changes after a refusal.